Every call to load a picture decodes the whole image into a surface straight away. A game loads many pictures up front, including pages a player may never open, so start-up is slow and every decoded image sits in memory. I want PNG pictures to be decoded only when first drawn. Loading must still fail at once, with -1, for a missing file, a truncated PNG or something that is not a picture, so mistakes show up at load time. Other formats and divided pictures may keep loading as they do now.

Right now `Canvas::loadPicture` calls `decode(path)`. That runs SDL_image on the file and converts the result to ARGB8888. The surface and its full rectangle are stored in `pictures_`. Decoding is the costly part, and it happens for every picture at load. After it, the picture holds the full unpacked pixels until it is released. Putting that work off until `drawPicture` is the obvious fix. The catch is that load-time failure has to stay meaningful, since callers rely on -1 meaning "missing or not a picture".

I could store only the path and decode from disk at draw time. That would move every failure to draw time, and the file could change or vanish in between. So I read the whole file into memory at load instead. A read failure gives -1 as before, and the bytes travel with the picture. Checking only the PNG signature is too weak, because a truncated file would pass. So a small walker, `wholePng`, goes through the chunk structure. It checks the 8-byte signature. It requires the first chunk to be IHDR with length 13, a nonzero width and height, and neither above 1<<14. Every chunk length must fit within the remaining bytes, and the walk must reach IEND after at least one IDAT. I compare the length against `bytes.size() - at - 12`, with the loop guarding `bytes.size() - at >= 12`, so the arithmetic cannot wrap. Damage inside the compressed IDAT data, bad chunk CRCs and bad IHDR fields other than width and height are left for the decoder to find.

The IHDR width and height go straight into `picture.area`, so the picture's size is known before any decoding. Anything that is not a whole PNG goes through the old path: it is decoded now from the bytes already read, and if that fails the load returns -1. Decoding from memory needs a second `decode` overload that takes the byte vector and wraps it with `SDL_RWFromConstMem`, letting `IMG_Load_RW` free the stream. It does the same ARGB8888 conversion. It can be static because it touches no members.

In `drawPicture`, a picture with no surface is decoded from its bytes, and the bytes are then cleared. If decoding fails the draw returns -1. Because the bytes are already gone by then, later draws see no surface and no bytes and return -1 without trying again. I don't want one bad file decoded on every frame.

The `Picture` struct gains an `encoded` vector, and the header needs `<vector>` and a comment on `loadPicture` explaining the deferral. `loadDividedPicture` still decodes eagerly, probably because it must check that the image is large enough for the cells. Its aggregate initializer needs an empty `{}` for the new field. Anything else that reads `picture.source` without going through `drawPicture` still needs a look, since a deferred PNG now has a null surface until its first draw. The cast of the byte count to `int` for SDL is fine for ordinary picture files, but it is worth keeping in mind.

Tests should cover the following. A missing file and a non-picture return -1 from `loadPicture`. A PNG cut off mid-chunk, one with IEND but no IDAT, and one whose IHDR has zero width are all rejected at load. A PNG with corrupt IDAT contents loads to a handle, then returns -1 on its first draw and again on its second. A valid PNG draws correctly at the size read from IHDR. A non-PNG format SDL_image understands still loads and draws. Divided pictures behave as before.